Changing an INI profile must never leave it cut short or wrongly written. Today, when no scratch copy can be made among the temporary files (no such folder, or a full volume), the system writes the profile itself, so a full disk can damage it. On Wine, running as root, read-only profiles are written. Scratch copies left by a process that ended mid-change stay behind. The profile should stay whole, and a read-only file should be refused as Windows refuses it.

Right now `OpenForChange` opens the path for reading and writing with every share flag and hands back whatever `CreateFileA` returns. On Windows that already fails for a read-only file. Wine lets root open it, so the change goes ahead. I keep the open as it is, then check the attributes with `GetFileInformationByHandle`. If the read-only bit is set, I close the handle, set `ERROR_ACCESS_DENIED` and return `INVALID_HANDLE_VALUE`. If the open fails, or the attribute query fails, the handle passes through unchanged, so the existing error paths still work.

The change code has two fallbacks. If no copy can be made, and also if the copy gets cut, it writes straight into the file. Instead I let it place a second copy beside the file, on the file's own volume, and refuse the change with `ERROR_DISK_FULL` if neither copy can be kept whole. That copy needs a name that belongs to the file, so the next change of the file can find and remove a copy a dead process left behind. The kernel object names already come from a hash of the file's identity. I split that hash into `IdentityHash` and build `m_scratchName` from it, exposed as `ScratchName`. The change works under the lock, so the lock needs a `File()` accessor to reach that name.

Some profiles the system keeps itself: win.ini under a null name, and bare names mapped under IniFileMapping in the registry. Those must not go through byte copies. `KeptBySystem` answers this: it returns true for null, false for any name containing `\`, `/` or `:`, and otherwise true only if the mapping key opens.

A test should pin down that a single write, a removal, a save and a list on a read-only profile each return 0 with `ERROR_ACCESS_DENIED`, and that the file keeps its bytes and its attribute.